The font table of the graphics window keeps wrong sizes in two cases. After a new project on a table already filled once, the heights are cleared but the faces stay, and those entries are no longer treated as unset, so they never get a size. When the window opens on a view too small for a size (limits under one metre), the fonts stay at 0 and no later edit fixes them. Fonts the window sized by itself should follow the current drawing after each edit. Fonts the user chose keep their size, and the charts keep 8 points.

At present `ResetFontTable` fills an entry only when `VoceVuota` is true, and that means a height of 0 together with an empty face name. `AzzeraFontViste` on a new project clears the heights but leaves the faces, so those entries fail the test and keep height 0. They never take the size from `DimensioneFontDaLimiti`. A second gap is in `ResetAfterDataChange`, which recomputes the view and returns. It never touches the font table, so fonts that stayed at 0 because the opening view was too small remain at 0 after the drawing grows. And even with a fix there, an entry filled once would no longer be "empty". It would keep the size of the first drawing instead of following later edits.

I plan to treat the height alone as the sign of an unset font, since a cleared height with a kept face is exactly the new-project case. For entries the window filled itself, I need to know which ones are still automatic. Adding a per-entry flag to `FONTVISTE` would touch the data file. Instead I will keep the `LogFont` the window last wrote, as `fontAutomatico_`, and refill any entry still equal to it. An entry the user changed, such as one set to 9 points, no longer matches and is left alone. The chart views, 2 through 7, stay on the plain empty test, so their 8 points never get overwritten by the drawing size.

`ResetAfterDataChange` then has to end with `ResetFontTable` on every path. That includes the path with results, which now returns early, so the mode switch has to sit in an else branch instead. Building a new `ModelloGrafica` on the project should size the cleared fonts too. That probably already goes through `ResetFontTable` from `Costruisci`, but I still need to confirm it.

The test should fill a table once, clear it as a new project does, and set one entry to 9 points. After `Costruisci`, `FontTesto` and an ordinary entry should carry the size of the large view, and the user entry should stay at 9. Then it clears the table again under 50×50 limits and checks that the height is 0. After an edit to the footing and `ResetAfterDataChange`, `FontTesto`, `FontQuote` and a table entry should match the new limits. A further reset on a 1000×600 drawing should bring the automatic fonts to 10 points. The user entry should stay at 9 and a chart entry at 8.